The settings-backend tests have grown repetitive. Some cases overlap with others, and some spell out file handling at length. I want the suite trimmed so that each behaviour is pinned once and the tests read briefly, while still covering the same ground.

In QSettingsBackendTest, MissingFileIsAnEmptyStore opens a QSettingsBackend on an iniPath() that does not exist. It then checks three things: chooseStartWindow gives StartWindow::Wizard, readWindowSettings equals a default WindowSettings, and the file still does not exist afterwards. The neighbouring JunkInTheFileReadsAsDefaults already exercises the read-as-defaults path on a bad file. The missing-file case is probably also covered by tests elsewhere, so I mean to drop this one. Before I do, I have to confirm that "reading creates nothing" and the Wizard choice stay pinned somewhere, or the removal loses real coverage.

In the failed-write tests, I am replacing the repeated open, readAll and close sequences with a small helper that reads a whole file into a string. FullDiskLeavesTheOldFileIntact then compares the whole contents before and after. It also writes the padding first and writeWindowSettings last, dropping the explicit flush. That order depends on writeWindowSettings flushing, which I should check. The file must still be larger than 2000 bytes before the size limit applies.